Mail sending needs a clear rule for SMTP relays whose STARTTLS certificate the system's CA store cannot verify, such as a shop's own relay with a self-signed certificate. A relay that asks for no login should still get the mail without a password, over TLS, even when its certificate cannot be checked. The login password should go only to a server whose certificate is verified. For that, the owner should be able to name a CA file in Kasomat.cfg (the key SMTPCertifikatCA) that vouches for such a relay. A refused send must not reveal the password in its status message.

The login tests run against two shared servers that the suite starts once. plain_ accepts the login without TLS. tls_ has the same login and password and also offers STARTTLS with the test certificate in cert_. The existing cases cover logging in without TLS on this machine and never sending a password in clear to another machine, which mailTo reaches through kRemoteName. No case yet covers a certificate the client cannot verify, and no case lets the settings name a CA file. Those are the two behaviours I want to pin down.

The need comes from small installations. Many relays are reached without a login, and their certificate is their own. If the client treats every unverifiable certificate as fatal, such a relay never gets mail. If the client ignores verification, the password can go to whatever answers on that port. So the rule has two parts. Without a password, an unverified certificate is accepted and the session stays encrypted. With a password, the certificate must check out against either the system store or the file in mail.settings.caFile. That file comes from a new config key, SMTPCertifikatCA. I believe the config side already maps it to caFile and clears it on save. The settings screen probably needs a field for it too, and I still need to check that.

I could trust any certificate when the host is 127.0.0.1, since loopback already gets special treatment for plain login. I prefer a rule that does not depend on the host, because a loopback relay could just as well forward the mail elsewhere. That is why the relay test loops over "127.0.0.1" and kRemoteName and expects the same result for both: the mail is delivered, lastMessage().tls is true, and authLogin is empty. For that test I need a third server, relay_, with no login and only the certificate and key. It is created in SetUpTestSuite, reset in TearDownTestSuite before certDir_, and defined out of class like the other two.

The second test goes against tls_ through kRemoteName with the password and varies the CA file. With an empty CA file, the system store does not know the test certificate, so the send must fail. With cert_.cert itself as the CA file, verification passes and the login arrives as kLogin. With a path that does not exist, built under dir_, the send must fail rather than quietly fall back to no verification. That missing-file case is the edge I care about most.

For each case the test checks the return of Send and the server's message count, which must rise by one only when the send is allowed. When the send is refused, it also checks that EmailStav does not contain kPassword, so an error message built from the session cannot echo the password back to the screen or a log. SCOPED_TRACE on the host and on the case name keeps a failure readable inside the loops.